Every start of the desktop program opens the main window maximised, filling the screen, and ignores where the user last left it and how the toolbars were arranged. The window should come back at its previous geometry and toolbar layout. Separately, the browse-mode pointer position is written as a status-bar message, where it collides with other messages. It should sit in a place of its own.

Today CDesktopApp::Start always resizes the main window to the screen's available geometry, because maximising does nothing without a window manager, and then calls showMaximized. ShowPointerText reaches straight into mainWindow_.statusBar(), clearing the message on empty text and otherwise calling showMessage. That means the app decides how the pointer text is shown, and a transient status message can overwrite it.

I'll give the main window the layout work: it holds the settings store now, saves geometry and toolbar state on close, and RestoreLayout reports whether anything was kept. Start asks it first. When a layout comes back I show the window as it is. When none exists, as on a first run or with an empty memory store in tests, I keep the old behaviour: take the screen, then maximise. The pointer text goes to a CMainWindow::ShowPointerText that puts it in a dedicated pane. Empty text hides that pane. With that, the app no longer needs QStatusBar. Tests should check two things. A saved layout has to survive a restart. Pointer text has to appear in, and clear from, its own pane without touching the other status panes.